The trailing comments in `inCommonPrivate` are padded with extra spaces, so this file doesn't match the project's formatter output. The files touched alongside it have the same kind of drift. The code should match what the formatter produces, so format checks pass and future changes show only real edits.

Right now `inCommonPrivate` returns true for 10/8, 100.64/10, 127/8, 172.16/12, 192.168/16 and for 0xFFFFFFFF. Each range check has a trailing CIDR comment, and those comments are padded with four or five spaces. That looks like hand alignment. It is probably not the two-space gap the formatter puts before trailing comments. I will reduce the gap to two or three spaces, keeping the comments aligned, and leave the operands, shift widths and the final equality check untouched, so behaviour stays exactly the same.

I am doing this as a formatting pass and not rewriting the logic. The other changed files need the same kind of pass: the long condition in `get_local_ip`, the `serialize` call, the size expression in `commit_stats`, the `texts` array in `to_str`, and the parameter indent of `string_record`. Most of them are rewrapped to a wider column limit, probably set in the formatter config, which still needs a look. No tests should change. The check that matters is that the formatter reports no differences and the existing tests still pass.